The message list shows From, Subject and To exactly as they appear in the header bytes, so encoded words come through as raw text such as "=?utf-8?B?…?=", and non-ASCII names and subjects are hard to read. Sorting by those columns also follows the encoded form, which puts rows in an order no reader would expect. Users want a View > Decoded text menu item that shows these three columns as people read them, and sorts by what is shown. Switching it must work at any time, including while a scan is running, and must not lose or reorder data.

Today each row holds only cells, and everything reads from them. fill_cell copies cells[iSubItem] into the list control. comes_before compares cells[sort_column_] for every column but the date. add handles the late_cell entries in a batch inline: it writes the text into the cell, and when the column is date_column it re-parses row.date from cells[3]. Nothing in this class knows about a second form of From, Subject or To.

The row model is gaining an optional decoded value for the first three columns. It also gains message_row::text(column, decoded), which returns the decoded value when one is wanted and present, and falls back to the cell otherwise. I'd rather keep both forms on the row than replace the cell text. The view setting can then flip at any moment with no re-scan. A value that failed to decode, or was dropped when memory ran out, falls back to the text as written. So fill_cell and comes_before should both read through text() with a new decoded_ flag. show_decoded sets that flag. When the list is sorted, it stable_sorts order_ again with comes_before, because the keys have just changed. Then it calls refresh_control(false), so the view is not kept where it is. clear() should leave decoded_ as it is, since it is a view setting.

Late cells are the subtle part. Rows already handed over get their later updates as late_cell entries, and those can now carry a decoded value. I'll pull the handling into take_late_cell. A decoded cell goes only into row.decoded. A plain cell replaces the text as written. If its column is below date_column, it also resets that column's decoded value: the old decoded text no longer matches, and a fresh one probably follows, as set_cell on the pending side also assumes. A date cell still re-parses row.date, now from row.cells[date_column] rather than the literal 3. The bounds check on the item index stays, now as an early return.

Tests should cover both the display and the sort. With the setting on, each of the three columns should show the decoded text, and with it off they should show the text as written. Sorting by each column in the decoded view should follow the decoded text, ignoring case the way the list orders text. A store with many charsets and a large mixed store should both be checked against a reference list built from the engine's own rows.